The probe test accepts any duration within 0.05 s of the expected value. That is loose enough to hide the rounding we care about, such as 25 frames at 24 fps (625/600 s) coming back as a whole number of microseconds. The only exact-duration check is an end-to-end capture test, which is slow and sits far from the code it guards. We want the probe test itself to require exact durations across several containers, relaxed only where a container records just milliseconds. Its tests should also stop checking a failure's cause, since errors now carry only their message.

The duration table in ProbeVideo.ReadsDurationAndDisplaySizeOrNamesWhatIsMissing compares every case with EXPECT_NEAR and a fixed 0.05 s slack. That is far wider than the error that matters. A probe that turns 625/600 s into microseconds, or falls back to some other estimate close to one second, would still pass. The capture test's DurationIsTheFilesOwn does pin the file's own duration, but it runs the whole program. I am moving that check down to the probe, where a failure points straight at the cause, and dropping it from the capture tests.

I will give each case its own tolerance field, defaulting to 0, so EXPECT_NEAR becomes an exact comparison unless a case asks for slack. The existing cases use testsrc2 at 25 fps for one second, and they expect 1.0. Those should come out exact from a probe that keeps the file's time base. If any of them don't, that is a real finding and not noise. I prefer a per-case field to a second loop or a separate test because the expected sizes and error strings stay in one table.

For the exact cases I will build one source: testsrc2 at 160x90 and 24 fps, cut to 25 frames with -frames:v 25 and encoded with libx264. I will wrap it three ways. A MOV with track and movie timescales of 600 states 625/600 exactly. An MPEG-TS holds 90 kHz timestamps. A plain MP4 keeps its movie header in milliseconds. Per the comment I am writing, FFmpeg 5.1 reports that header's 1042 ms while 7 and 9 give the track's 12800/12288 s. So that one case gets a 1e-3 tolerance, and the other two must equal 1.0416666666666667. The constant should be written with enough digits to be the nearest double to 625/600.

I am dropping the live Matroska case. With an exact tolerance I am not confident its timestamps land exactly on 3.0, so I'd rather not hang an exact check on it. Its real point was that FFmpeg's bit-rate guess must not stand in for the timestamps. A raw MPEG-1 stream (bit-rate-guess.m1v from the 320x240, 25 fps source) shows that more sharply. It states no duration, and the guess from its header's bit rate comes out around 0.02 s, so a probe that trusts the guess fails by a wide margin. The timestamps should give 1.0.

The Error struct is losing its Stage and Cause enums and keeping only its message. So the FrameGenerator.NamesTheCapThatPicturesExceed check against Cause::kUnsupported has to go. The message comparison that follows it already tells this failure apart, which is what the new comment on Error says callers should rely on. Any other test or caller that builds or reads stage and cause, such as the JPEG encoder's kEncodeFailed, needs the same trim.

The include of support/scratch.h comes out while ScratchDirectory is still used for the list fixtures. That only works if fixtures.h now brings it in, probably alongside the new numberedClip and captureStills helpers, so I need to confirm that before relying on it. What the test should finally pin down is that the probe returns durations exactly for MOV and TS, within a millisecond for a millisecond-based MP4 header, and from timestamps rather than bit rate for a raw elementary stream.